On the Sale tab, CHECKOUT is wired up from outside the screen, and that outside code has to reach into the screen to find its receipt actions by object name. The PDF invoice export and the "Print last KOT" reprint also depend on print hooks that may never be installed. When they are missing, export shows an error toast and the reprint quietly does nothing. I want the screen to own what a CHECKOUT tap does: set the total, run the checkout, and print or offer a receipt only after a sale is stored. A4 export and KOT reprinting should always work.

Right now CartScreen creates its ReceiptActions as a local in _buildAppBar and keeps no pointer to it. build() then recovers it with ReceiptActions::of, which is a findChild on the object name "receiptActions". Anything else that needs the receipts, such as the code that hooks a stored sale to a printed receipt, has to do the same lookup. CartScreen also has refreshAmount(), which only calls build(). It exists because CheckoutHooks carries a refreshAmount hook that CheckoutFlow fires on the dialog's taxModeSwitched.

I'll keep the ReceiptActions in an m_receipts member with a receipts() accessor, and drop ReceiptActions::of. build() will refresh through the member behind a null check, since it could run before the app bar exists. I'll add CartScreen::checkout(), which fills CheckoutHooks from the screen. The flow owns the timing: resetState runs at once and clearBasket runs 250 ms later. Before starting the flow, checkout() sets the total text from CheckoutMath::checkoutTapped on the current basket totals, because new basket lines carry that total as their bill amount. If CheckoutFlow::start returns nothing, checkout() connects nothing. Otherwise it connects paymentMethodChosen to setPaymentMethod, and saleStored to the receipts' afterSaleStored, so a cancelled checkout never produces a receipt. connectCheckout then shrinks to making CHECKOUT call checkout(). A screen left unconnected keeps only announcing the tap. I prefer this to letting the free function keep reaching in, because the screen already owns every piece involved.

With the refreshAmount hook gone from CheckoutHooks and CheckoutFlow, a tax-mode switch in the dialog no longer redraws the screen. I still need to confirm that nothing on the screen depends on that redraw while the dialog is open. The total itself is set at tap time.

On the receipt side, the PDF branch and the KOT reprint go through PrintSeams::current(). When that seam is unset, export writes a debug line and shows the Share80mm failure toast, and reprint returns early. I'll call ReceiptJob::a4Invoice and ReceiptJob::kitchenTickets directly instead. For that, KitchenScreenHooks moves next to ReceiptScreenHooks, and the receipt hooks gain a kitchen member so tickets that follow a printed receipt get busy and reprinting flags. ReceiptActions gains kitchenHooks(), which guards both flags with a QPointer on itself. The reprint still resets the reprinting flag and returns when KitchenTicketRules says tickets are not set up.

The tests should stop calling installKitchenTicketPrinting and ReceiptActions::of. They can refresh through the ReceiptActions pointer the fixture returns and check that the KOT tooltip changes to "Reconnect the printer". I also want tests to pin three behaviours: a receipt is printed or offered only on saleStored, never on cancel; the chosen payment method reaches the screen; and the total is set even when the flow does not start.